The album library setup that the album command does at start (resource texts, library folder name, examples folder, imaging patterns) is private to the album command. Other commands need the same setup, so that they find the same library root and seed a first use with the same examples.

Today `preparedLibrary()` sits in the album command's source inside an anonymous namespace. It loads the resource texts if they are not yet loaded and takes the library folder name from them, falling back to `AlbumLibrary::kDefaultFolderName`. It points the examples at the program folder's "Examples", configures `albumLibrary()` and adds the imaging patterns to `filePatternList()`. Nothing outside that file can call it. The alternative is to copy the setup into each new command, but copies would drift. A different folder name or missing patterns would quietly point a command at another root, or count only bitmaps as pictures.

So I move the function unchanged out of the anonymous namespace into `orbpix::cli` and declare it in the shared cli header. The header needs a forward declaration of `AlbumLibrary` next to `PixelImage`. The body stays as it is, so the album command behaves the same. A new caller, probably a tour export command, still needs a look. A test should check that the setup works when the resource file is missing, and that it is safe to call twice in one run.